The long-copy test that sends SIGTERM during a copy allocates a 4 GiB file and copies it, so it needs about 8 GiB of disk. When ctest runs its parameterized instances in parallel, they can fill the disk together, or starve other tests running at the same time. It can also leave its folders or a half-allocated file behind when it fails or skips. The test should be skipped when space is clearly short, should never run alongside its siblings, and should always clean up after itself.

Right now the test makes `in` and `out` under the service directory and fallocates a 4 GiB `big.bin`. It skips only when `posix_fallocate` returns EOPNOTSUPP or ENOSPC. There is no check beforehand, so two or more parameter instances started side by side by ctest can each pass their own allocation and still run out of room during the copy. That would also break whatever other test is writing at the time. On the ENOSPC path the file is left behind, partly present, and the folders are never removed on an early ASSERT failure.

I want the instances to take turns, and the simplest cross-process tool is a `QLockFile` in `QDir::tempPath()`. I set the stale lock time to 0 so that only a lock whose owner is dead counts as stale, never a slow but live run. `lock()` then blocks until the turn comes. Before allocating, I check `QStorageInfo(in).bytesAvailable()` against twice the file size plus 2 GiB of slack and skip if it falls short. This is cheaper and fairer than finding out halfway through. I keep the ENOSPC check too, since space can shrink between the check and the allocation. On that path the file gets removed before the skip.

Cleanup has to happen before the lock is released, whatever way the test ends, including GTEST_SKIP and ASSERT returns. So I use a small RAII struct that holds both folders and runs `removeRecursively` in its destructor. It is declared after `turn`, so it is destroyed first and the space is freed before the next instance gets the lock.